The encounter file fuzzer only checks read-write stability when no file location is known. Encounter files now keep character paths relative to their own folder when read or written at a place. The fuzzer should also check that round trip, so that resolving and re-storing paths never breaks a file or drifts.

Right now the fuzz target parses the bytes, writes them back, reads that again, and checks that the second write equals the first. All of this goes through the place-less calls. The encounter code now takes an encounter file path. With it, ParseEncounter resolves relative "plik" entries against that file's folder. EncounterFileText then stores a path relative to the folder when the character sits inside it, and absolute otherwise. None of that resolving and re-storing gets fuzzed today, and it is where odd inputs like "..", "." or absolute paths could make a second pass differ.

I'll add a block that fixes a place, "/walki/fuzz.kcw", and reads the raw fuzz bytes there. Earlier in the function the same bytes already parsed without a place, so reading them at a place should succeed too. The added check asserts exactly that. Then I write at the place, read that text back at the same place, and require the second write to equal the first. Comparing written text, not Fighter paths, is the right fixed point. The first read may normalise a path, for example by dropping "..", so only a write that follows a read is expected to stay stable.